When a find text contains a character that Windows-1252 cannot represent, it is turned into "?" before matching. In find-text syntax "?" matches any character, so the search finds places the user never typed. Such characters should match nothing special. Separately, the summary pane is becoming its own view type, and code that reads a pane's whole text must still work on it.

Right now ByteOfChar maps every character outside the code page to '?', and WireBytes, which turns displayed text into CR LF Windows-1252 bytes, uses it unconditionally. That is fine for bytes sent to the server or written to settings. For a find text, though, "?" is a wildcard (IsWildcard treats '*' and '?' specially), so an unmappable character silently becomes "match any character". I'll give ByteOfChar and WireBytes a substitute byte, defaulting to '?' in the declaration so existing callers behave as before. I'll add FindTextBytes, which calls WireBytes with 0x1A. No find-text syntax gives that byte a meaning, and it is very unlikely to appear in article text. This is better than copying the conversion into the search code, because the LF-to-CR-LF rule and the high-range table stay in one place. One edge case stays: an article that really holds 0x1A would match such a character. That is acceptable.

The search call sites still need a look, to make sure they use FindTextBytes instead of WireBytes. The summary pane becomes a TSummaryView over TSummaryState, so I'm adding a PaneText overload that returns its Text(). Tests should check four things: FindTextBytes gives 0x1A for an unmappable character; WireBytes with no substitute still gives '?'; LF still becomes CR LF either way; and PaneText on a summary view returns its text.